The word list reader handles Date\Words.txt only partly. It takes code page 932, UTF-8, and files whose lines all end in CR alone. A list saved as UTF-16 (either byte order) does not work. A file that mixes CR LF, CR and LF line ends does not work either. A UTF-8 list behind a byte-order mark that has one bad byte turns into garbage. The fix should read UTF-16 lists and treat every kind of line end as one end. After a mark, a line that is not valid UTF-8 should be read as empty, and the player should be told once how many lines there were and which came first. The fuzzer has to expect all of this.

The fuzz harness works out, from the format's rules alone, the records the game should see, and checks the game's index and draws against them. Its model says this today: strip a UTF-8 mark, cut at 0x1A, and convert to code page 932 if the rest is valid UTF-8 with some non-ASCII byte. If the file has a CR but no LF anywhere, every CR becomes LF. Otherwise CR LF collapses to LF and a lone CR stays in the record. The reader now accepts more than that, so the model would flag correct behaviour as failures.

I'm changing the model to follow the new rules. A mark of FF FE or FE FF means UTF-16. I decode it to UTF-8 myself, with a broken unit turned into 0xFF so it cannot pass as UTF-8. Broken units are a lone surrogate or a trailing odd byte; a high surrogate followed by a low one forms a pair. That 0xFF then falls into the bad-line rule. I cut at 0x1A after decoding. For UTF-16 the end mark is the unit 00 1A, so it has to be found in the decoded text, not in the raw bytes. The reader's own test builds a big-endian file that ends that way, which matches.

For any marked file, I empty each line that is not valid UTF-8 but keep its line end. I count such lines and note the number of the first, where lines end at CR LF, LF or a lone CR. That split has to match how the record reader counts. A marked file then always goes to code page 932. Before, conversion also required at least one high byte, and that test still applies to unmarked files. Unmarked files never have lines emptied and are never counted.

Line ends now share one helper. CR LF counts as one end, a lone CR or LF as one end, and each end becomes a single LF in the record text. That replaces the whole-file "CR only" guess, which broke on mixed files. I kept my own simple splitter, separate from the reader's code, so the model stays independent. One edge case: a final line with no end still counts and gets checked, but an empty remainder after the last end does not add a line.

Messages are the other visible change. The first index after loading a list with bad lines should produce one box built from textWordsBadLinesFormat with the count and first line number. The section error, if any, comes after it. Later difficulties should not repeat the box. So the event count becomes "told + (drawable ? 0 : 1)", and the section message moves to index told. I also clear events after a drawable section, so that message does not carry into the draw checks that follow. I still need to check that headlessClearEvents exists as the unit tests use it, and that the format takes the count before the line.

The fuzzer should pin down several things: records equal to the model for UTF-16 in both byte orders, for mixed line ends, and for broken lines after a mark; a header index that matches; drawability that matches; and exactly one bad-lines message with the right numbers, only the first time. Unmarked inputs should behave as before, except that a lone CR is now always a line end.